The wording of typed-text hints ("0020"–"0029") is worked out only inside the desktop code that fills in the hint label and the frame. It cannot be checked without a live desktop, and the demonstration and candidate desktops word "0025" and "0028" differently. I want that wording (answers joined by "或  ", per-code words, whether the target's frame stays) available as a plain query that can be unit-tested for both desktops.

Today typedTextPrompts turns on codes starting with "002". It replaces '|' in the hint caption with "或  " and then runs one if-block per code that prepends "输入 " or "请选中 ", appends the trailing words, clears text1's selection and sets shape1's visibility. Because the wording is tied up with the Label, Shape and TextBox, none of it can be tested on its own. I'm pulling it into a header-level pair of functions. typedTextPrompt(code, demonstration) returns the before and after words plus a framed flag, or nullopt when the code has no words. Those are "0025" on the demonstration, "0028" on the candidate's desktop, "0029", and any code that isn't a typed-text one. typedTextHint joins the answers and wraps them. The frame stays only for 0022, 0026 and demo 0028, which are the codes a click completes.

I gate on actionKind(code) == Typing instead of the "002" prefix. That probably matches the same codes, but it needs a check. The desktop caller then shrinks to hiding shape1 and setting the caption from typedTextHint, and when there are words it also clears the selection and sets the frame to framed && hint.Visible(). The test should fix, for each code on both desktops, the exact caption. It should also cover non-typing codes like "0001" and "9001", where the hint comes back untouched with its '|' still in place, and it should check the framed flags.